The bare COPY baseline in the import benchmark does not measure a real load. It streams students' results into QEMStudentResults, but nothing puts in the departments, programs, courses and students those results name. With foreign keys in place, the COPY probably fails, yet the function still returns the elapsed time and prints nothing. The comparison with the importer is then meaningless. The baseline should load the same results against the same constraints the importer faces. Any failure should be reported on stderr and yield 0 rather than a time.

Today bareCopy opens a connection, starts the timer, issues BEGIN, and sends the COPY into QEMStudentResults with every status discarded through PQclear. It then streams the generated chunk and drains PQgetResult without looking at the results. It commits and returns nsecsElapsed. The only failure it reports is the early return of 0 before the timer starts. A rejected COPY, such as one refused because a student_ID or courseID has no parent row, still comes back as a plausible duration.

The cause is that the database holds no rows for the results to refer to. The importer loads students and courses before their results, so its foreign key checks pass. The bare COPY has to check the same keys on equal terms. I will seed the parents before the timer starts: one department '900', one program 1 in it, Courses courses, and `students` students with spec_aem 1000000 + s, all in that department and program. This keeps the measured span limited to the results COPY.

A small `run` helper executes a statement and accepts PGRES_COMMAND_OK or PGRES_COPY_IN, so it can also open a COPY. A `copy` helper builds on it: it pushes a prepared buffer, ends the copy, and checks every result from PQgetResult. I use plain INSERTs for the two single rows and COPY for courses and students. Building those buffers up front is cheap next to the work being timed. Any failure prints the server's message, finishes the connection and returns 0, which matches the existing early return.

Inside the timed section, the results COPY itself now goes through `run`. Its final results set a `copied` flag, and every non-OK message is printed. COMMIT still runs so the connection ends cleanly; after a failed COPY the server rolls the transaction back anyway. The function then returns 0 instead of the time. The seeding happens outside BEGIN in autocommit, so it stays in the database. The benchmark therefore probably expects a fresh schema each run, and a rerun against leftover rows would fail on the duplicate department and be reported. The caller's handling of a 0 result still needs a look, so that it is shown as a failure and not as an impossibly fast load.

A test should run bareCopy against an empty schema and check for a nonzero time. It should then confirm that QEMStudentResults holds the expected number of rows, one per generated result. A second case should pre-insert department '900' and expect 0 together with a message on stderr. That pins down that failures no longer pass as timings.